The cache test for running two imports of one file at once breaks under sanitizer builds. It compares the summary of a cache hit and of an uncached import against the summary written by the parallel runs. The helper that captures output seems to mix stderr into stdout, so any sanitizer report printed by the process ends up in the compared text and the equality fails. The test should compare only the import summary, so that it stays stable whatever diagnostics appear on stderr.

Right now `summaryWithoutTime` keeps every line that does not contain "seconds". The follow-up runs in `TwoImportsOfOneFileAtOnceBothSucceedThroughTheCache` go through `runTamcad`, and `again.out` probably holds stderr as well. Any sanitizer report is then passed through and compared against `read("a")`. The "a" and "b" files come from shell redirection of stdout. So the two sides are captured in different ways, and extra text on stderr only lands on one side.

I am tightening this in two places. The first is the filter: `summaryWithoutTime` will keep only lines that start with "imported " or with two spaces, and it still drops any line with "seconds". This guards every caller against stray lines, not just stderr noise. The second is capture: the hit run and the `--no-cache` run will use `runShell`, with stdout redirected into files "again" and "uncached" in `m_dir`. They are then read through the same `read` lambda, so all four summaries are captured the same way. For the hit I reuse the existing `import` command string. For the uncached run I build the command from `TAMCAD_EXE` with `import -q --no-cache`. Both runs must exit with code 0 before their summaries are compared.

On edge cases, the summary format still needs a look. I need to check that every summary line starts with "imported " or is indented by two spaces, like "levels of detail". If some line does not, the filter drops it silently, although it drops it on both sides. The test still checks that the hit and the uncached import give a summary equal to the parallel one, and it still counts `.entry` files in the cache afterwards.